Phrases are cut into tokens by two tokenizers: a view-based one and an owning one. On top of that, WalkTokens works out offsets and whether a call is closed a second time by rescanning the text. I want a single scanner that reports each token's position, its arguments' position and whether a call is closed, so every caller cuts phrases the same way.

Right now tKeptPhrases::Of walks a phrase with NextTokenView over a std::string_view it keeps itself. It then copies kind, text and args one field at a time into a tKeptToken. NextToken wraps the view tokenizer, copies the pieces into std::string, and appends "0" to a decimal that ends in ".". WalkTokens goes further. It re-derives each token's offset from the trimmed rest, and for calls it works out the args offset from the name's length and recounts parentheses to guess whether ")" closed the call. The scanner already knows all of this, at the point where it sets depth and a.

So I am turning the tokenizer into tTokenScanner. Its Next() fills offset, argsOffset and closed directly, and Rest() exposes what is left unread. tToken becomes the one view-based token type. The decimal fix-up moves into WordText, which tools call when they need a string. This is better than keeping two token types with a converter between them.

In this file, tKeptToken is probably derived from tToken now, so I can assign the whole base in one step. The number is still parsed afterwards. RenderPhrase, WalkTokens, CollectParameters and the tests all switch to the scanner. The tests should pin down:
- offsets after leading blanks and tabs;
- argsOffset for "F()";
- closed set to false for "F(" and "F((a)";
- trailing blanks being trimmed before an unclosed call;
- the stop offset and the rest left at malformed text such as "5-7".